Every keystroke in the editor makes the main window recompute the enabled and checked states of all commands, and it refreshes the tab captions too. This happens even when nothing those states depend on has changed. Typing in large sessions does redundant work several times per key. The window should redo that work only when something relevant actually changes, and tests need a way to verify this.

Today `updateStatus()` updates the caret and modified panels, then unconditionally calls `m_tabs->refreshModifiedMarkers()` and `updateActions()`. A single keystroke reports several changes (text, caret, modified), so all of this runs repeatedly even though a typical key alters none of the command states. My approach is to snapshot everything the states and tab captions are derived from. That means the current entry, the number of tabs, the count of modified memos across all tabs, and the file name, encoding and written-since-backup flag. It also means selection, undo and redo availability and their kinds, word wrap, and the highlight scheme. I store the snapshot as a defaulted-equality struct in a `std::optional` and return early when the new snapshot compares equal.

The panels above the check still update every time. The no-editor branch resets the snapshot, so a later editor always triggers a fresh derivation. I count the derivations in `m_actionUpdates` and expose them through `actionUpdates()`. A test should assert that typing an ordinary character leaves the count unchanged, while toggling word wrap or making a selection increments it. If any command reads some other input, I still need to add it to the snapshot.